Text tables line up badly whenever they hold Japanese, Chinese or Korean text, full-width letters, or accented letters written with combining marks. Column widths are worked out by counting characters, but a terminal draws a wide character in two cells and a combining mark in none. Widths should match what the terminal actually draws. Text that is too long should be shortened to fit its cells without splitting a character.

Today the table code in the CLI measures each cell with a local `Width` helper that counts UTF-8 lead bytes. "東京" counts as 2, though a terminal draws it in 4 cells, and "Cafe" followed by U+0301 counts as 5 instead of 4, so the padding drifts. I'm moving the measuring into the records library as `TerminalColumns`. It decodes characters and gives each a cell count from East Asian Width (W and F) and the zero-width categories. A byte that isn't valid UTF-8 counts as one cell, as `CharacterCount` already treats it. `CutToColumns` sits next to it. It keeps whole characters up to one cell short of the width, then appends "…", and any marks after a kept character stay with it. The table code then calls `records::TerminalColumns` in place of its own helper.

The test should cover plain ASCII, CJK, a cut that lands partway through a wide character ("日本商事" cut to 5 gives "日本…"), and a combining mark that adds no width. It should also cover full-width letters where only the ellipsis fits, and a stray 0xFF byte. For each case it should check that the cut result's column count is within the limit.